The `explain` command has two faults. Without `--circle` it searches for the critical circle, and Ctrl-C or SIGTERM does not stop that search. On a fine search this can run for minutes, and a stopped command should end promptly with the signal's exit status. With `--circle`, values beyond the calculation's input bound (for example `1e308`) are passed straight into the evaluation. They should be refused with exit status 2 and a short message giving the allowed range, so the user sees the mistake plainly.

At present `criticalCircle` calls `runCircleSearch` with default-constructed options and returns `summary.critical`. Nothing passes it a stop token, so a signal cannot end the search. I am adding a `std::stop_token` to `ExplainRequest`, and main fills it from `interrupts.stopToken()` the same way calc already gets its token. `criticalCircle` places that token in `SearchOptions`. When the summary reports the search as not `completed`, it returns nothing, because a partial search's "critical" circle is not critical. In `runExplain` I check `request.stop.stop_requested()` before the "no factor of safety" message. Otherwise an interrupted run would report a misleading reason. Main already converts a caught signal to `interrupts.exitStatus()`, so returning 1 here is only a placeholder status.

For `--circle`, the values are copied into `circle` unchecked. I will reject any that fail `isUsableInput` and report `--circle takes values from %.0f to %.0f` with `-kLargestInputMagnitude` and `kLargestInputMagnitude`. Using that helper and constant, probably from `calc/section.h`, keeps the CLI bound identical to the calculation's. Writing the bound with `%.0f` keeps the message readable and avoids a long string of digits. The exit status is 2, matching other usage errors. I also need `<algorithm>` for `std::all_of`.

Tests should cover three things. First, start `explain` on a fine search, wait until the process catches the signal, send SIGINT and then SIGTERM, and expect an exit of 128 plus the signal number within a few seconds. Second, `--circle 47 18 1e308` should give status 2 and the range message with no huge digit run. Third, a normal `--circle` call should still work.